The loopback test for a switch whose table never ends, where the walk goes on forever, is slow. It has to walk the full fixed row bound before the page gives up. Under the sanitizers that can take minutes, which is why it carries a two-minute wait. The test should run quickly. It should still show the same things: nothing of the table is shown while the walk goes on, Apply writes nothing during that time and says the page is still reading, and once the bound is passed the page behaves as for a switch that does not answer.

Today AnEndlessTableIsNeverShownNorWrittenBack starts the hostile agent with an endless column. It waits for 2 * kPorts walk requests and clicks Apply, expecting the "still reading" message and an empty status. Then it waits up to kLongWalkLimit (two minutes) for the page to stop reading. The wait is that long because the walk only ends after platform::snmp::kMaxWalkRows rows, a bound fixed in the code. The expected request count is also derived from that constant, and so is the ceiling in ClosingThePageEndsAnEndlessWalk.

The slowness comes from the bound being a compile-time constant that the test cannot lower. The switch access code now reads the row bound and the timeout from platform::snmp::CurrentAccessOptions(). WalkIndexedTable and ReadBindingTable pass options->walkRowBound to CSnmpTable. So the test can install a ScopedAccessOptions with walkRowBound set to 64. The end of the walk is the same at any bound, so a short bound tests the same behaviour. I would not simply raise the wait or shrink the agent's endless column: the first only hides the cost, and the second changes what is being tested.

Lowering the bound alone creates a race. With 64 rows the walk may finish before the test clicks Apply. The check that Apply refuses while reading then becomes timing-dependent. The old long walk hid this race by being slow. So I wrap the NetworkTransport on port_ in a GatedTransport for kAddress and PduType::kGetNext, holding after 2 * kPorts requests, and install it with ScopedTransport. The test waits for WaitForWalkRequests(2 * kPorts) and then for gate->WaitUntilHeld(), so the walk is held past the table's own rows. It clicks Apply, checks the message and the empty status column, and only then calls gate->Open(). After that the ordinary default WaitUntil limit is enough, and kLongWalkLimit goes away.

Ordering matters. The options and the gated transport have to be in place before Start and before the page begins its walk, so the walker reads the short bound. Both live as locals for the whole test, so they outlast the run. The expected walkRequests becomes CurrentAccessOptions()->walkRowBound + 1. I read it after the scope is set so that it picks up 64 and not the default.

ClosingThePageEndsAnEndlessWalk should also stop naming kMaxWalkRows. It compares the GetNext count after close against CurrentAccessOptions()->walkRowBound. That test sets no scoped options, so the comparison is against whatever the default bound is. That keeps its meaning: closing stops the walk well before any bound. The comment above the endless-table test should say the walk is held past the table's own rows. The comment on the constant should explain why a short bound is enough.

The test should still pin down four things. While the walk is held, Apply shows only kStillReading and the status column holds a single empty entry. After the gate opens, the page stops reading on its own. A second Apply reports "Succeed" with no port rows shown. The request count matches the bound plus one. Together these show the bound is enforced from the options, not from a constant.